The card class registry lists only some card types. Force sets, forces, restraint sets, fixed nodes, restraint equations and force displacements are missing; a comment only names them. They should be registered in the intended order, between Material and Case, so that code iterating the registry handles them.

UFemCardClassesInRegistryOrder currently returns a static vector of card class objects: Node and the other entries ahead of it, then ShellProp, SolidProp, Material, then Case. The loads-and-boundary-conditions group exists only as a comment naming ForceSet, Force, RestraintSet, FixNode, RestraintEquation and ForceDisp. Anything that walks this list, probably for parsing, writing or class lookup, skips those cards entirely. The fix is to include each class's header and put their cardClassObject() pointers in exactly the place the comment marks and in its order. That order matters, because the function name says registry order is meaningful. Sets likely need to come before their members, and all of these need to come after Material and before Case.

I still need to check that each of these classes really has a cardClassObject() static like the others. I also need to check that nothing else relies on the old vector length or on Case's index. A test should pin down the full sequence of the returned list, and in particular check that ForceSet follows Material and that Case stays last.